When an input recording cannot be written, because the disk is full or the file cannot be closed cleanly, the game says nothing and ends with status 0. The player trusts the recording, and it matters most when the game goes wrong, so losing it silently is bad. A failed write should end the run and name the file on standard error with the system's reason. It should exit with status 2 if the failure happens at start-up and status 1 later. Passing "-" as the recording path should write to standard output and should not create a file named "-".

At present StartRecording opens the path with fopen, writes the two header lines and flushes, then returns true without checking either the fprintf or the fflush result. RecordEvent likewise prints each stamped line and flushes, ignoring failures. StopRecording just calls fclose and discards its return. A recording to a full device therefore reports success at start-up, drops every event, and EndRun sees nothing amiss. The path "-" is opened as a literal file.

I mean to wrap every write in one check, fprintf not negative and fflush returning zero, since each line is flushed anyway. If the header fails, StartRecording marks the recording failed and closes it. Because the caller prints "cannot write the recording" with strerror(errno) and returns 2, I save errno across StopRecording and restore it, and the failed mark keeps the close from reporting a second time. If a later event fails, I call WriteFailed, which the log code now shares. It prints the message with the path, posts quit and sets status 1. The event write also sets the failed mark, so later events and the close stay quiet. I keep the path in s_Path for that message. StopRecording becomes bool, reports an fclose failure once, never closes stdout when the path was "-", and clears the failed state so a new recording starts fresh. EndRun folds its result with those of CloseTrace and CloseLog.

I considered checking only at close, but ending the run at the first lost line is more honest, and it spares replaying many frames into a dead file. Sending "-" to stdout mirrors the log's "-", which goes to stderr. The trace on stdout alongside the recording then needs line flushing, which each write already does.

A test should run with --record /dev/full and expect status 2 and "tolvane: cannot write the recording '/dev/full': No space left on device". The trace and log cases should expect status 1 with the same message form. With --record - and --trace - together, the replay header and the trace should both appear on stdout, with exit status 0, and no file named "-" should appear.